When a script line has a quoted word that runs straight into more text, the error message reads awkwardly: "which a blank or the line's end follows". Users should get a clearer sentence that says a blank or the line's end must follow the closing quote.

Split throws Malformed when the character after a closing quote is neither a space nor a tab. The message it gives is "a quoted word ends at the next quote, which a blank or the line's end follows: no word holds a quote". Nothing is wrong with the check. The problem is the relative clause, which reads backwards and is easy to misparse. I'll reword it to "and a blank or the line's end follows it", keeping the opening clause and the "no word holds a quote" tail as they are. A reader gets the same rule in a plainer sentence.

Only the wording changes. The condition stays the same, so every input that was refused before is refused now. The script-reading test compares the full text for the embedded-quote case, so its expected string has to change with it. The "open \"Sent Items\"Hello" case only checks the opening clause, which I'm not touching, so it should still pass. The test should pin the whole new sentence, including the "line 1:" prefix.